Two things go wrong when a download is read from aMule over EC. First, comment ratings are misread: a rating sent scaled to a byte (a multiple of 51, such as 204) is counted as "no rating" instead of its 0–5 step. That skews the per-rating tallies, including the count of "fake" votes. Second, the download record gets none of what the client noted about it: last-seen-complete, time spent downloading, and bytes lost to corruption. The detectors that work on a download read over EC alone therefore have nothing to go on. Both should come through, with tests that pin them down.

Today `ReadComments` takes the third child of each group of four as an integer. It keeps the value if it is at most 5 and turns anything else into 0. A comment with no rating, which can come as -1 with all bits set, lands on 0, and that is correct. A rating the core scaled to a byte is also thrown away, so 204 becomes "none" instead of 4. `ReadPartfile` already reads last-seen-complete into the view. It does not copy it, the active time or the corruption loss onto the `Download` itself.

For ratings, I want a small helper. It passes 0–5 through unchanged and maps a value of at most 255 that divides evenly by 51 back to `value / 51`. Everything else counts as 0. Widening the existing "<= 5" check inline would be harder to read, and a helper gives the rule one place to be documented. In `ReadPartfile`, the view gains `activeSeconds` and `lostToCorruption`, and those values are mirrored onto the download together with `lastSeenComplete`. `corruptedBytes` is only set when the loss is above zero, probably so a zero from EC does not overwrite a figure that came from somewhere else.

The existing comments test builds its input out of `Comment` values. The rating field there is narrow, so it cannot carry UINT64_MAX. I will give the test its own small struct with a 64-bit rating so the wire values go through as sent. I will add two comments to the test. Frank, rated 204, should read back as 4. Gina, rated UINT64_MAX, should read as none. Eve's trailing incomplete group still has to be dropped, so the count goes from 4 to 6. The tallies become two at 0, two at 1 and two at 4, and `comments[4].rating` should equal 4.

A separate test should feed a partfile with corruption loss 29184000, last-seen-complete 0 and active time 200000. It should then check that the download carries exactly those values: `corruptedBytes`, `lastSeenComplete` and `activeSeconds`. The zero last-seen-complete checks that "never" survives as 0 and is not treated as missing.

The same work adds a view of the source-name changes aMule sends per connection, along with maps that keep the names across replies. Those are covered by a client-level test against recorded replies, not here. The other readers of `ClientView` still need a look, to make sure nothing depended on a byte-scaled rating reading as 0.